When congruent unwrapping and field map conditioning both run, the conditioning builds the magnitude mask and the phase in cycles a second time. Congruence has already built both, from the same inputs. Each rebuild costs a full pass over the grid. The conditioning should reuse what congruence already made and give the same results.

In `unwrap`, `makeUnwrappedCongruent` builds a `CongruentInput`, holding the mask `inside` and the phase `cycles`, either itself or through the started future. Right after it, `conditionFieldMap` calls `magnitudeMask(magnitude)` again. In the blending path it also calls `phaseInCycles(*wrapped, wrappedInCycles)` again. Both get the same magnitude, the same `run.current` and the same relaxation flag, so this is wasted work. I'll let `makeUnwrappedCongruent` move its mask and phase into an optional out-parameter once it succeeds. `conditionFieldMap` then takes a const pointer to them. In `unwrap` I'll declare that holder next to `kept` and pass it only when `s.congruent` is set; otherwise the pointer is null.

Inside the conditioning, I'll check that each reused vector's size matches the voxel count before trusting it. If it doesn't match, the code falls back to building its own copy. The empty-mask refusal has to stay in place for the reused mask too. The header comments must say that `known` has to come from the same inputs. A test should run conditioning with and without `known` in every mode and compare the outputs voxel for voxel. It should include Extrapolated mode with a wrapped image, so the blending path is covered.